Projects cannot carry their life-cycle economics values. Program Setup has no Economics page where a user can enter them, and the project reader drops any key line it does not recognise. That means economics values saved in a project file are lost when the project is loaded. The goal is for projects to keep these values through a save and a reload, and for a malformed economics line to be reported as a content error. Today such a line is silently accepted.

Today Reader::KeyLine asks KeyOfLine for the key. When there is no match it returns true, so an unknown key line is skipped without complaint. Economics lines therefore vanish on load, and a broken one is never flagged. Adding the economics entries to the main Key enum would be the obvious route, but KeyLine cuts the value at a fixed offset of four characters. That fits the three-letter keys, and the economics items probably do not follow that shape. So I will leave the existing key table alone and give unmatched lines to a separate parser in the new economics file. It reports whether a line was taken, ignored or rejected, and only a rejection becomes ContentError with an economics message. Truly unknown lines must still pass, so older files keep loading.

The parsed values collect in a member of Reader and are applied to the settings in Finish, before ApplySettings, and only in ReadMode::Load. Other read modes should leave them untouched. The writer probably also has to emit these keys. The setup dialog gains an Economics page: it validates on Save, shows up in Report Layout, and stores its values. Tests should cover a save/load round trip, a malformed economics line causing a content error, and unknown non-economics lines still being tolerated.